The record-query service code names its log target, its "channel closed" message and its argument-refusal helper with short generic names: kTarget, kClosed and refused. Other modules each define their own kTarget, and the MCP files are moving to one shared log target definition, so a bare kTarget now reads ambiguously across the codebase and is easy to confuse or shadow. The service's names should say plainly what they are. Behaviour must not change: the same "corvantis::service" target, the same "Dispatcher channel closed" text, and the same ArgumentError refusals.

In this file, an anonymous-scope constant kTarget holds "corvantis::service" and is passed as the target to every CV_LOG_IN call. kClosed holds "Dispatcher channel closed" and is logged whenever storage::send_request yields no reply, in read_sequence, read_range, read_status and read_changes. A small helper, refused, wraps a message string in an ArgumentError. It is used wherever one of these fails: parse_bounds, parse_limit, parse_min_delta, parse_optional_direction, parse_fields_of, check_limit, validate_event, and the counter-name check in changes_of.

The need comes from the rest of the project. The MCP files each carry their own copy of kTarget set to "corvantis::mcp_server", and those copies are being replaced by one shared header. Once that happens, kTarget stops being a purely local name and becomes something people search for and reason about across files. Keeping a different kTarget here, with a different value, invites confusion. It could also cause shadowing if this file ever pulls in a header that declares the same name in an enclosing namespace. kServiceTarget says which target it is. kChannelClosed says what the message reports. refusal reads as the noun for what the helper builds, which fits co_return std::unexpected(refusal(...)) better than the past-tense refused.

I could instead move the service target into a shared header of its own, as the MCP side does. But only this file uses "corvantis::service" as far as I know, so a header would add a file and an include for no second user. A local, clearly named constant is enough. I am also leaving the helper as a free function and not inlining ArgumentError{...} at each site, because the helper keeps the many refusal lines short and uniform.

Only the names change. The string values stay exactly the same, so log output and refusal bodies stay identical. That matters because tests match log lines such as "Sequence query: out of range" and "Time range query: no matches inside window" along with their key/value pairs. The rename must cover every use, including the sites in classify_other, range_of, changes_of, get_sequence, get_range and get_snapshot. Anywhere else in the file that still says kTarget, kClosed or refused needs a look, because a missed one would either fail to compile or quietly pick up some other kTarget. The longer name pushes the "Changes query succeeded" call past the line width, so I rewrap its arguments without reordering them.

Nothing else has to change for this file. The CV_LOG_IN macro takes the target as an ordinary argument, and the event texts in FrameEvents are untouched.

For tests, the useful thing to pin down is that the output is byte-for-byte the same. The existing record-read tests that look for the sequence, range and refusal log lines should keep passing unchanged in content. Since the program's output reaches those tests through a pipe and can arrive after the HTTP answer, they should wait for each expected line rather than read the output once. That way a pass or failure reflects the text itself, not timing. A test that a missing dispatcher reply still logs "Dispatcher channel closed" would also be worth having if one does not exist yet.